The main window's fourth tool button, toolButton_DeviceSet, does nothing useful today: only the system, device-support and device-management pages are registered with the page factory. The acquisition settings page should come up when that button is clicked, and like the other pages it must be built on entry and torn down on exit. Leaving it should not leave a driver thread or a stray prompt behind.

RegisterDeviceManagementPages currently registers only the system and device pages with PageFactory, so page index 3 has nothing to build. I'll register it the same way as the others, with a factory lambda that returns a new AcquisitionSet. That lambda ignores the Struct_System and Halvex arguments because AcquisitionSet is constructed without data. I am keeping the one registration call in the library rather than wiring the page in Halvex itself, so all device pages stay in one place and the existing switch logic builds and destroys the new page like the rest.

In the page test, the show helper indexes a fixed array of button names, so I have to append "toolButton_DeviceSet" to reach index 3. The new test switches between pages 3 and 2 five times and checks each time that currentPageWidget is an AcquisitionSet. It then returns to page 0 and repeats the existing end checks. QTRY_VERIFY must see threadCount fall to at least one below the starting count, and the prompt must have shown nothing. That pins down that the settings page, and the driver that goes with it, is released on each switch.